A few unit tests do not stay inside the fakes and temporary directories the rest of the suite uses. They depend on the machine and the build instead. One lists the real system's serial ports after pointing `OSTRA_PORT_DIR` at a temporary directory. Another expects the build to have placed the default setup file beside the test binary, and it resolves that binary's location through `/proc/self/exe`. These tests tie the suite to one kind of host and build layout. The unit suites should depend only on what each test sets up, and should pass the same way on any machine that builds them.

The port discovery tests mostly drive `PortDiscovery::DiscoverPort` and `FindDriver` through a `FakeLister` or a temporary tree, so their outcome depends only on inputs they build. `ListsTheSystemAndEndsWithThePortDirectory` is different. It calls `CreatePlatformSerialPortLister()` for real and asserts that `ListPorts` returns 0. It also asserts that the last listing is the symlink it made under the overridden port directory. That ties the test to how the real lister orders system ports ahead of that directory, and to whatever the host exposes. In the application core tests, `DefaultSetupFileBesideTheExecutableStartsTheApplication` relies on a build step copying the default setup file next to the test binary. It also expects particular values from that file: three LEDs, a maximum power of 12.5 on the first LED, and port 4. Its program-directory check reads `/proc/self/exe`, so the test assumes Linux as well.

I am deleting these tests rather than rewriting them against fakes. What they check is the wiring to the real platform and the build layout. A faked version would only repeat coverage the neighbouring tests already give: `DiscoverPort` with the fake lister, and the startup sequence with controlled files. If the real lister or the shipped setup file still needs checking, that probably belongs in a separate integration target. I have not decided that here. I still need to check whether anything else in the build exists only to copy the setup file beside this test binary, and whether helpers such as `ScopedEnvironmentVariable` or `TempDir` are still used by other tests once these go.

While editing the port discovery file, I am also joining two wrapped `DiscoverPort` calls onto single lines, with the same arguments and the same expected results. No new test is needed. The remaining suites should pass without the environment variable, the copied setup file or `/proc`.